The "Troca / Devolução" button on the terminal only opens a generic customer-return module. That module is not tied to the product on the current line. The cashier should instead pick the sold line of the typed product that the customer is bringing back, and have that line entered as a return. When no such module is available, the cashier should get the usual "not available" message.

Right now bttroca checks m_entrou, m_ocupado and permission 212, then calls abreModulo(Modulo::DevolucaoCliente). That hands the whole job to an opaque module, with no link to the product the cashier has typed. What I need is to choose which recorded sale line is being returned, then feed it into item entry. That way quantity limits and the unit price paid can be applied against that line. So I am adding an escolheVendido hook on ModulosTerminal. It returns an optional VendidoEscolhido. The real implementation refuses when no product is given and asks the history picker. The unavailable implementation shows the DevolucaoCliente message and returns nothing.

In bttroca I read the fields with leCampos and call the picker while m_ocupado is held. I use QScopedValueRollback so the flag resets even on early exit. If nothing is chosen, I run atualizaTudo and return. Otherwise I copy the result and run m_entrada->devolucao through executa, passing the sale, item, code, remaining balance and net unit price.

Tests should cover three cases. A cancelled pick changes nothing. The unavailable modules give no return line. A chosen line reaches devolucao with its balance and price.